A report layout loads without complaint even when a band would never print anything. This happens when one header or footer band is claimed by two groups or sub-details. It also happens when a band of height 0 still holds controls. In both cases rows or controls silently go missing in the output. Such layouts should be refused when read, with a message naming the bands or controls involved.

RefuseRoleBandWhileReading already refuses some bad choices for a group's or sub-detail's header or footer band. It refuses the band itself, and it refuses a band of the wrong kind or type. It does not check whether another group or sub-detail already prints the same band. A footer shared by two groups would then print for both, which is wrong. To catch this, each group or sub-detail needs a way to answer "do you print this band, and in what role?" I plan a virtual RoleOf on TBRCustomBand that returns nullptr by default. The group overrides it for its footer, and the sub-detail overrides it for its header and footer. The check then walks band->Report()->BandList(), skips `this`, and throws EComponentError naming the role and the other band. It returns early when the band has no Report().

Loaded() restores the size and height, but it never looks at a height of 0. A band with no height and with children prints none of them, and for a detail band that means every row is lost. I will throw EReadError naming the first control. Tests should pin down the two shared-footer groups and a detail band of height 0, and check the exact messages.